The directory cache file keeps growing when a folder's listing gets a little longer on every refresh. Each new listing is slightly too big for the slot the previous one gave up, so the file grows by a whole listing each time. Freed space should be reused so the file stays bounded.

Today `ReleaseSlot` ignores non-positive sizes. Otherwise it records the freed range in the first unused entry of `m_freeSlots`, meaning one with `SlotSize == 0`, and it never looks at the ranges around it. When a growing listing moves out, its old slot is always a bit too short for the next version. Over repeated refreshes the file fills with small free ranges that sit next to each other but are each too small, and every rewrite goes to the end.

I'll coalesce at release time. Before storing the freed range, I scan `m_freeSlots` for any live slot that ends exactly where the range starts, or starts exactly where it ends. I absorb it by taking the smaller start and adding the sizes, then reset that entry to an empty slot, which the existing `find_if` can then reuse. If free slots are never left adjacent, one pass covers both a left and a right neighbour. I prefer this to compacting the whole file or adding best-fit searches, because the fix stays local and the allocator is unchanged. I still need to confirm that a default `CacheFreeSlot` has `SlotSize` zero. The test should refresh one folder many times with a growing listing next to another entry. It then checks that both read back intact and that the file stays under a small multiple of the final listing size.